A number of lines across the sources, tests and benchmarks run past the project's column limit. One example is the word-at-a-time loop in FindWhole, whose loop header and candidate computation are far too long. They should be wrapped to fit the limit, so the code reads consistently and a formatter check passes. Behaviour must stay exactly as it is.

In FindWhole, the fast path loads two eight-byte words, a at `at` and b at `at + m - 1`. It builds a hit mask from zeroBytes(a ^ first) & zeroBytes(b ^ last). It then walks the set bits with `hits &= hits - 1` and turns each bit into a byte offset through countr_zero(hits) / 8. The logic is fine. The only problem is that the for header and the candidate declaration run well past the column width the rest of the project now follows. The same goes for the benchmark chains, the test asserts and the grid delegate.

I will break the for header after the loop condition, so the increment sits on a continuation line. I will also move the candidate's initializer onto its own line after the `=`. This matches what a formatter would produce, so I won't hand-tune it another way. No tokens change, so there are no edge cases to weigh. The existing randomized test that compares FindWhole against ReferenceFind should still pass unchanged, and that is all a test needs to confirm.